Three procedure headers in this file (Pdb_HandleCategory, Pdb_ApplyUserOverride, Pdb_HandleCategoryReference) use a looser comment layout than the rest of the library. They lack the dashed rule lines above and below, and they lack the blank line between the comment and the function. Pdb_ApplyUserOverride also never states what it returns or that it can throw. The headers should follow the project's standard layout and fully describe each procedure's contract, so readers can trust every header to state results and side effects.

The three headers in this stretch of the file start directly with "* Name --". They end with a bare close of the comment, and the function follows on the next line. Elsewhere the project frames each header with a dashed rule after the opening and before the closing, puts a blank comment line after the rule, and leaves a blank line before the code. Pdb_HandleCategory and Pdb_HandleCategoryReference already describe themselves and their side effects, so for them this is purely a layout fix. The text stays as it is.

Pdb_ApplyUserOverride needs more than layout. Its header has a Side effects section saying it may shrink the site database's tree and parts table, but it has no Results section. It returns void. The deletion it triggers builds sets and may throw std::bad_alloc, which matches the tree deletion's own note elsewhere that it may throw while building its sets. That note belongs in the header. I'll add a Results section saying there is no value and that the throw is possible. The same kind of gap is being filled in other files, for example "Results: None." sections and a Side effects note about bad_alloc. I'll place the new section after Side effects, following the ordering used in several of those other files.

Nothing here changes behaviour. I won't touch the function bodies, error messages or return codes, so no test needs to change. The only check is that the file still compiles with the reformatted comments, and a quick scan for any remaining headers in the old layout.